When a run stops (or starts) while notes are playing on the FluidSynth synthesizer port, a sustained sound such as an organ can keep sounding forever. The Note Off that the clock has already queued ahead gets thrown away, and nothing else will send it. A stop should leave no notes hanging.

Right now Cancel calls fluid_sequencer_remove_events with type -1 for the clock's source and our destination, which drops every kind of event the clock has placed ahead. The comment already says that what was sent at once survives. The trouble is Note Offs. The toolkit takes a note off its list of sounding notes as soon as it hands us the Note Off, a moment before that Note Off is due. If a stop falls in that window, we drop the Note Off and the toolkit never sends another. If the matching Note On has already sounded, the note hangs.

I could try to track sounding notes here. It is simpler to remove each type except FLUID_SEQ_NOTEOFF by looping over the other channel-event types. That keeps queued Note Offs and still drops queued Note Ons, controllers, program changes, pressure, pitch bend and system reset. A Note Off whose Note On gets dropped is harmless. I need to check that the list covers every type the clock can place, because anything I leave out will survive a cancel. The test should set an organ program and queue a Note On now, another Note On 250 ms ahead and the Note Off 500 ms ahead, then Cancel at about 200 ms. It should expect the first note to sound and silence a second or so later, which shows the Note Off was kept and the later Note On was dropped.